The reader-limits test file has become a grab bag. It holds a heavy test that builds archives of millions of elements (shared strings, empty rows, repeated cells, merged blocks, long texts and a long ".csv" field), and that test brings its own helpers for repeating byte pieces and writing runs of merged blocks. Other sheet tests need the same helpers and should not copy them. I want the heavy caps test taken out of this file, the helpers shared by all sheet tests, and the file's opening comment describing what is left in it.

Right now this file defines two private helpers in its anonymous namespace. `Repeat` concatenates a byte piece a given number of times. `Merges` writes `count` merged blocks "A1:A2", "A3:A4", … inside a `<mergeCells>` element. Its largest test, `FilesOfMillionsOfElementsAreRefusedAtTheirCaps`, uses both. For each hostile workbook it asserts that the input stays under 20 MB, that `Read` returns the expected refusal, and that `RowCount()` comes out 0. The only other user of `Repeat` in this file is the ".csv" row-cap check at the end of `TheUsedRangeCapsHoldWhileTheSheetIsRead`.

The problem is where things live, not how the code behaves. The hostile-size test is a different kind of test from the others here. The others check caps holding mid-read, merged-block lookup by row index, UTF-16 and multi-piece ".csv" input, and stripping of characters a workbook cannot hold. The helpers are useful beyond this file, but as file-local functions they can only be copied. I plan to move the repeat helper and the merged-block writer into the shared `sheet_test` header as inline functions, next to `PartOfZip`, so any sheet test can include them. The million-element test then leaves this file, probably for a file of its own that uses the shared helpers. The helpers themselves stay unchanged: same reserve-then-append loop, same block pattern.

I considered keeping the test here and only exporting the helpers. That would keep the heaviest inputs in a file whose header now describes something else, and the comment would go on promising "files that unpack into millions of elements". I also considered a `using sheet_test::Repeat;` declaration beside the existing `using sheet_test::Xlsx;`. With one remaining call site, qualifying it as `sheet_test::Repeat` in the ".csv" row check is clearer, and it leaves no unused using-declaration if that call ever goes away.

Once the test is gone, `kTooMuchText` has no users and should go too. `kDamaged` stays, since it is declared right before the remaining used-range test and the other tests probably still compare against it. I need to confirm no remaining test here refers to `Merges` or `kTooMuchText`. I also need to confirm the new header names do not collide with anything else in the `sheet_test` namespace. Because the helpers become inline in a header, two test files that both define a local `Repeat` in an anonymous namespace next to the include could make unqualified calls ambiguous. Those places still need a look.

Other edge cases stay as they are. `Repeat` multiplies `piece.size() * times` for its reserve, and the ".csv" input is "x\n" repeated `SheetReader::kMaxRows` times plus "y\n", which is small. The row check still expects "导入失败:工作表超过100000行". The opening comment needs rewriting to list what the file covers after the move: caps holding during the read, merged blocks found through their row index, ".csv" in UTF-16 and across its pieces, and text cleaning.

For testing, the relocated caps test should keep every case and all three assertions, including the 20 MB size bound, so nothing is lost in the move. In this file, the ".csv" row-cap assertion must pass unchanged through the qualified helper, and the whole suite should build with no unused-constant warning from the leftover `kTooMuchText`.